Placement at a depth doesn't match the reference player. A move at an empty depth currently creates an object. A fresh place over an occupied depth always starts a new object, but movies of version 6 and later should keep the existing one. When a new object does replace an old one, the old one shouldn't get its own unload. Content relying on these rules misbehaves today.

Today `placeAction` takes only the command, the character at the depth and whether the two are replaceable. At an empty depth it returns Create whenever a character is named, even for a move. Over an occupied depth it returns Create for any non-move place that names a character. `SpriteInstance::place` then calls `placeChild`, which detaches the old object and reports it through `stage().objectRemoved` like any other removal. `planFrame` uses the same decision, so both paths have to agree.

I'll pass the movie's format version into `placeAction`, read from the stage. That needs a stored version on the stage with a default when nothing sets it. A move at an empty depth becomes Ignore. A fresh place over an occupied depth becomes Ignore from version 6 on and stays Create below it. Both callers must pass the version, or jumps and normal playback would diverge.

For the surviving Create path, `placeChild` gets a quiet flag. It is carried through `detach` to `objectRemoved`, so the displaced object gets no separate unload. How the stage handles a quiet removal still needs checking.

Tests should pin down four cases:
- a move naming a character at an empty depth makes nothing;
- a version 6 re-place keeps the same object;
- a version 5 re-place swaps in a new object without an unload for the old one;
- `planFrame` and `place` produce the same result.